Every window test class repeats the same set-up and tear-down. Each one prepares the English texts and test paths, clears the settings, creates a temporary folder, installs scripted dialogs and removes them again. Each one also keeps its own subclass of the scripted dialogs to record titles, chosen folders and opened URLs. These copies have drifted apart. None of them notices when a box the test expected is never shown. I want one shared set-up for window tests and one scripted-dialog helper, so that a missing expected dialog makes the test fail.

Today this header defines ScriptedDialogs as a small subclass of Dialogs. It records each message text in `shown` and answers every question with `answer`, which defaults to Cancel. The file choosers return empty strings. Because this class can only do so much, the test files subclass it again, as MoveScript, MoveDialogs and DataFolderDialogs. Those subclasses add title recording, `warning_question`, `critical`, a chosen folder and `open_url`. Each test class also writes its own initTestCase, init and cleanup. These call prepare_window_tests, clear_window_settings and set_dialogs, and reset `_folder`.

I plan to move the dialog script into a shared support header and import it here with a using declaration. The script will work from expectations, such as `expect_warning`, and queries like `box_texts` and `last_text(Kind)`, rather than only recording. I'll also add a WindowTest base class that derives from QObject. It will own `_folder`, `_db_path` and `_dialogs`, and it will implement the three QtTest slots privately. Those slots call the virtual hooks prepare_test_case, prepare_test and finish_test.

I'm using hooks rather than letting subclasses declare their own init and cleanup because QtTest would pick up a slot with the same name in the derived class. That would silently skip the shared steps. The header comment says a test must never do that. Per-test state, such as the data-folder store, moves into prepare_test. Restoring write permissions in the unprivileged test moves into finish_test, which presumably runs before the base class releases the folder. I still need to check that order in the implementation. Cleanup should fail the test for any expected dialog that never came, so a test that forgets to trigger its box can no longer pass.